Several benchmarks repeat the same seven lines to hand an entity to AutoLISP as an ename variable before evaluating their forms. I want one shared way in the benchmark support header for doing this, so each benchmark states it in a single line and the copies cannot drift apart.

Today each benchmark that evaluates a LISP form against an entity builds the ename by hand. It declares an ads_name, fills it with acdbGetAdsName from the object ID, copies both halves into a cadhost::LispValue of kind Ename, and calls cadhost::setLispVariable. They already differ a little. The DrawContour and prepare copies zero-initialise the ads_name, while the BM_ConvergeSubarea and BM_Meshing2OverA2000VertexRing ones leave it uninitialised, which matters if acdbGetAdsName fails. The support header already holds startSessionWith, so an inline helper in the bench namespace that takes the variable name and an AcDbObjectId belongs there.

The helper zero-initialises the ads_name, so every caller gets that behaviour. The header has to include cadhost/lisp.h and db/adsname.h. Callers then drop their own db/adsname.h include and use bench::nameForLisp with L"PL" or L"B". They still need to include this header, which is worth checking. Behaviour should stay the same, so the existing benchmarks, which skip with errors such as "no grid", should still find their entities after the change.